The sources and tests do not share one layout. Some short `if` bodies sit on their own line and others do not. Access specifiers sit at the left margin. Binary operators begin continuation lines. A few lines run well past the width the rest of the code keeps to. `case` labels sometimes carry their statement and `break` on the same line.

I want all of it brought to one consistent, tool-enforceable layout, so that running the project's formatter leaves these files untouched and later reviews show only real changes. Nothing should behave differently.

The files I'm touching are the hostile-input test, the loader fuzz test's data table, the fuzzing harness with its silent platform, and the geometry setters in CardElement. Across them the layout drifts. Guard clauses in `setLeft`, `setTop` and `moveTwips` put the `return` or the assignment on the next line. `private slots:` and `public:` sit flush with the class keyword. The `Case` enum is wrapped by hand across two lines. Long expressions such as the tmpfs mount check or the `shapeRecord` concatenation start their continuation lines with `+` or `&&`. Several statements, like the `::open` call in `fill` and the `QVERIFY` around `sparse.resize`, are simply too wide.

The cause is hand formatting with no single rule behind it. I'd rather settle the layout mechanically than fix lines one at a time. That way any file the formatter touches comes out the same, and the next edit doesn't reintroduce drift.

The style I'm settling on has these rules:
- A short `if` keeps its single statement on the same line.
- Access specifiers are indented by two inside the class.
- Operators end a line instead of starting the next one.
- Each enumerator of `Case` gets its own line.
- An empty loop body becomes an opening and closing brace on separate lines.
- Every `case` label puts its statement and `break` on following lines, even when short.
- Short function bodies such as `startDetached` returning false collapse onto one line.

Doing this by a formatter rather than by eye is the point. A hand pass would differ again at the next touch.

The risk in a pure reformat is quietly changing meaning, so I check the few places where layout and semantics meet. In the tmpfs test, `::getuid() == 0 && ::mount(...) == 0` must keep the comparison against the mount result, and rewrapping must not move the `== 0`. The `while (const dirent* entry = ...)` loop in `cardFiles` has an unbraced `if` as its body. Joining that `if` onto one line must keep it as the loop body, and the following `if (listing) ::closedir(listing);` must stay outside the loop.

The garbage row builds a `QByteArray` from a literal with an embedded NUL byte and an explicit length of 20. Splitting that statement before the `<<` must not touch the literal or the length. The `removeIf` lambda only changes where its braces break. The `QVERIFY2` and `QCOMPARE` calls only wrap their arguments.

No other code has to change for this. I may still look over the rest of the sources for files that the formatter would also rewrite, so the whole project ends up in the same state rather than only these files.

The test for this is that behaviour is identical. The hostile-input cases, the loader data rows and the fuzz harness should pass exactly as before, with the same assertions and messages. A second formatter run over these files should also produce no further changes. If it does, a rule is still fighting the hand layout, and I should fix the rule rather than the lines.